Inserting or appending a short value into a string allocates a fresh string just to hold its formed text, and this happens even when the value is a char, an integer, or another string. In loops that build text piece by piece, that costs an allocation on every call. Integers are also formed through a printf-style call. Forming these common values should be cheap and allocation-free, and integers should still form as plain decimal digits.

Integers are formed in two places in the molder today: mold_cell and put_path_element both call putf with "%lld". putf goes through a 96-byte printf buffer. On the insert side, formed() creates a new SK_CHAR series for every value and calls mold_value with FORM, even for a single char or an integer. I want the integer path to be usable without a Series. So I'm exposing form_integer(int64_t, char*). It writes the decimal digits with std::to_chars and returns their count. The molder's own put_integer wraps it with a 20-byte stack buffer and calls series_append_bytes. The insert code can then form an integer straight into a small buffer kept inside the run.

The edge case is buffer size. The most negative int64 is a sign plus 19 digits, which is 20 characters. The stated contract is "at least 20 bytes", and to_chars is given buf+20 as its end. No terminator is written, so callers must use the returned count and never treat the buffer as a C string. The run's local buffer is 24 bytes, which is enough. Function-level form_integer must sit outside the anonymous namespace so the header declaration links. Tests should pin the output for 0, negative values, and INT64_MIN/INT64_MAX. Those should match the current %lld output, both in molded blocks and in path elements like a/1. Tests should also pin inserting an integer into a string, including with /dup.